The GUI test file has grown verbose in its small helpers. Tiny lambdas such as the message sender in the relay test and the track-combo text reader spread over several lines for what is one expression. The conform-plan row helper also gives no hint of what it returns. I want these helpers compact and readable at a glance, matching the denser style being used across the other test files, with exactly the same test behaviour.

Right now `relayMessagesBecomeBoxes` defines `send` as a three-line lambda whose body is a single `global_pLogger->SendMsg` call with a fixed "Title". It fits on one line, so I will write it that way. The target-track test defines `texts` as a reference-capturing lambda. It loops `i` from 0 to 4, collects `combo->itemText(i)` into a `QStringList` and joins with `'|'`. The count is fixed at five and the expected strings list exactly five entries. So I can build the list directly from the five `itemText` calls and join it in one expression.

For `texts` I will capture only `combo` by value, not `[&]`. It is just a pointer to the window's combo box, and the window lives for the whole test, so nothing dangles. The result must stay identical: same indices 0–4, same separator. Then the `QCOMPARE`/`QTRY_COMPARE` strings such as " Track 1| Track 2| Track 3| Track 4| Track 5" still match without edits. The `row` helper in the conform test loops up to `ConformDialog::kColCount` and substitutes an empty string for missing cells. That loop does not collapse neatly, so I will leave its body alone and add a short comment saying it returns the texts of one plan row.

This is purely cosmetic, so no new test is needed. The check is that the whole suite still builds and every existing assertion passes unchanged. The same tidy-up probably touches other test files too: inlining a `"WAV"` constant used three times and folding short `initTestCase` bodies. Each of those should be checked so it keeps the same behaviour.